Short-form Bcc branches are among the most frequently executed 68000 instructions, yet every one of them currently pays for a runtime check on whether its 8-bit displacement is zero, a check that only matters for the rarer word-displacement form. That branch is decided entirely by the opcode, which is already known at decode time. The wanted outcome is that the common short branch runs with no such test, while both branch forms keep exactly their current behaviour, including cycle charges and program-counter handling.

Right now op_bcc takes the saved pc as its base and sign-extends the low byte of the opcode. It then tests whether that displacement is zero. If it is zero, a taken branch reads the next program word as a 16-bit displacement, jumps to base plus that value and charges 10 cycles. An untaken branch steps pc past the extension word and charges 12. If the displacement is non-zero, a taken branch jumps to base plus the 8-bit displacement and charges 10, and an untaken one charges 8. Whether the low byte is zero depends only on the opcode, so testing it on every execution wastes work on the hot path.

decode already picks a handler by condition code for the 0x6 line, with bsr handled separately when cc is 1. I plan to add a second table, bcc_word, built with CC16 the same way as bcc. decode will return bcc_word[cc] when op & 0xFF is zero and bcc[cc] otherwise. This follows the existing pattern of specialising handlers through templates and tables, and it needs no new runtime flag. op_bcc becomes the short form with no special case. op_bcc_word keeps the old zero-byte logic exactly: the same base, the same read_program_word with kAddressMask, and the same 10 and 12 cycle charges. Because the check for cc == 1 comes first, bsr still goes to op_bsr whether its displacement is a byte or a word.

Tests should cover each form in both directions. For the short form, check a positive and a negative byte displacement: taken gives the target and 10 cycles, untaken gives 8. For the word form, taken gives base plus the sign-extended word and 10 cycles, and untaken leaves pc advanced by 2 with 12 cycles. I should also confirm that decoding a zero low byte picks the word handler for every cc except 1. Any other place that builds handler tables or looks them up by opcode probably needs checking against this new split.